Several test files each carry their own copy of a helper that reads a whole file into a string with an ifstream. The copies vary slightly and give no sign when the file is missing. The tests should read files the same way the project itself does, without repeated boilerplate.

In this logging UI test, LineCount opens the log with an std::ifstream in binary mode and builds a string from istreambuf iterators, then counts "\r\n" pairs. If the file is missing or unreadable, the stream fails without notice and the count is zero. The same idiom appears as Read, Slurp and other variants in sibling test files. The project already has ReadRegularFile in xml/SafeFile.h, so I'll use it here and in those other files rather than add a shared test-support helper.

For this file, that means including xml/SafeFile.h, dropping the <fstream> and <iterator> includes that only the old reader needed, and having LineCount call ReadRegularFile(path). The CR LF counting loop stays as it is, so existing line-count assertions should behave the same. I still need to check how ReadRegularFile handles a missing file, because that decides whether an absent log now fails loudly or still returns empty text.